The menu items for exporting the data to a spreadsheet and for opening the raw table editor do nothing when clicked, because their handlers are empty. Users need both to work and open their windows modally, the same way the other implemented menu items do.

At the moment TForm1::Adatokexceltblba1Click and TForm1::Adatbzis1Click are empty stubs, like their neighbours such as Sug1Click and Tvsegitsg1Click, so the spreadsheet export and the table editor menu entries are dead. The forms for these features probably live in exchange/spreadsheet_window.h and exchange/table_editor.h as TForm20 and TForm22, so I need to include those headers and make the handlers open the forms. The file already has an openModal template, which is probably used for the about box and the browsers. Calling openModal<TForm20>() and openModal<TForm22>() keeps the new handlers consistent with those cases, instead of building and freeing the forms by hand.

I leave the remaining empty handlers alone. I still need to confirm that both forms can be built the way openModal expects, for example with a default owner. A test should pin down that each menu click shows the matching form modally and that nothing is left over after it closes.